Reading an SVM model, a document file or a test file now loads the whole file into memory before parsing. For large files this costs memory in proportion to the file's size and can fail outright. These files should be read line by line with a small, fixed amount of memory, and the results should not change.

Right now ReadModel parses the header straight from the FILE*. It then calls ReadRestOrClose to pull the rest of the file into a std::string, closes the file, and walks the text with CTextLines. ReadDocuments and ClassifyFile do the same through ReadWholeFile, and ScanFileSize slurps the file before scanning. Memory therefore grows with the file's size. I will replace the in-memory text with a line reader over the open file. It will fill a fixed block with fread and hand out lines exactly as fgets would: at most nSize - 1 characters, the line feed included, a NUL at the end, and false only when no character was read. Lines that span two blocks must be handled. The file now has to stay open while parsing runs. Each early return or exception then needs to close it, and a unique_ptr with an fclose deleter (OwnedFile) does that better than scattered fclose calls.

In ReadModel the reader starts from the file position where ReadHeader stopped, so the header is never read twice. ReadHeader itself should still get a look to confirm it reads through the FILE* and not through some buffer of its own. Tests should feed lines longer than nSize - 1, lines that cross a block boundary, a final line with no line feed, and an empty file. They should also check that the parsed model, documents and scan counts match what the old code produced.